The program's own message boxes, such as the one about a failed save, open centred over the board and hide the game. The game log window is placed beside the main window only the first time it opens, so after the main window moves, reopening the log puts it in a stale spot. The log also cannot tell which game of the series is starting. The pace menu entries have no keyboard accelerators. Message boxes and the log should open beside the main window, off the board. The log should name the game within its series, and each pace should be reachable from the keyboard.

Right now the newGameShown signal goes straight to GameLog::NewGame with no arguments, so the log has no idea of the game number. I could pass settings_.gameNumber as it is, but that value can be stale. The games-per-series setting may have been lowered below it, or the player count may differ from the series in progress, and RecordSeriesGame only resets it to 1 when the game ends. So I am pulling that check out of the series scoring into a const query that returns the effective number. RecordSeriesGame will use the same query, which keeps the log's heading and the scoring in agreement. GameLog::NewGame must then take the number and the games per series, and its header needs a look.

For placement, ShowGameLog calls logWindow_->PlaceBeside only when it first creates the window. I am dropping that member in favour of a shared off-board placement helper. It runs on every opening, but only while the window is hidden, so a log the user has moved and left open does not jump. Message boxes currently go through RunModal from the RecordMessages lambda. A box has no final size until it is shown, so its position must be computed at show time, once, before it appears. A separate RunMessageBox that arranges that and then defers to RunModal keeps the pausing of playback in one place. Other dialogs keep going through RunModal unchanged.

The pace captions gain mnemonics in their tr strings, so the translation sources need updating. The object names still come from the plain name field, so anything that finds the actions by name is unaffected. A test should force a save failure, catch the message box as it shows, and check that its top-left corner equals the pure placement function's answer for the main frame, the board rectangle, the box size and the screen's available geometry.